The harmonic analysis misbehaves on short records where the fundamental sits only a few bins above DC. For example, 1024 samples with the tone near bin 10 lets the wide lobe sums swallow the second harmonic into the fundamental, so THD comes out wrong. Low fundamentals should still give correct frequency and THD.

Right now HarmonicAnalyzer uses one fixed half width from HalfLobe for everything. That width sets the DC region, the search window around the expected fundamental, and the lobe sum for each tone. For Hanning the width is 24 bins. With a fundamental near bin 10, DC swallows the tone's own neighbourhood and the fundamental's sum reaches past bin 20, so the second harmonic gets counted as fundamental power. The header comment even requires the fundamental to sit two half widths above DC. I want to drop that requirement.

I'll add a main-lobe half width per window type. DC and the peak search only need the main lobe. After I find the peak, I'll clamp the tone half width to at most (peak−1)/2 and at least the main lobe. That way long records keep the wide leakage sums for their tones, though DC now takes only the main lobe for them too. The header comment needs updating to match. The new test builds a 1024-sample tone at bin 10.3 with harmonics at −40 and −50 dB. It checks that the frequency is recovered and that THD is close to 10·log10(1e-4+1e-5).